The sequence window slows things down on large molecules. Every document change to molecules, display or coordinates makes it rebuild a text row for every residue, only to compare the rows and usually find nothing changed. Coordinate and frame changes trigger this even though nothing in a row depends on them. When the list does change, the whole table resets and the user's column widths are lost. Refreshing should cost almost nothing when nothing shown has changed. Texts should be built only for the rows actually displayed. Column widths should survive a refresh that keeps the same number of rows.

Right now `SequenceTool::Fill` calls `SequenceRows` on the primary molecule. That builds a `SequenceRow` per residue, including an escaped residue name plus number and a structure short name, and keeps the whole vector in `rows_`. It then compares the new vector against the old one with `SameRow` to decide whether anything changed, and compares chain, model and residue text to decide whether the selection survives. `DocumentChanged` runs this on Molecules, Display and Coordinates. So every coordinate update allocates and compares strings for every residue just to conclude nothing happened. The dialog's model then resets wholesale through `Reset`, and a reset also loses the column widths.

I want Fill to compare something cheap and to stop holding texts at all. The plan is a small plain `RowKey` per residue: model, number, raw secondary structure code, index of the first atom, chain id and insertion code. Compare vectors of those with a defaulted equality. `SameResidue` leaves out only the structure code, so a new structure assignment still keeps the selection. The residue name is read from the first atom, so comparing `firstAtom` stands in for the name. Adding the insertion code fixes a case the text comparison missed: two residues that differ only by insertion code used to look the same.

The texts come from a `SequenceIndex` that is rebuilt whenever Fill reports a change. It gets a `Row(int)` that calls a factored-out `MakeSequenceRow`, and `SequenceRows` reuses that same function. The tool then exposes `RowCount` and `Row` instead of `Rows`, and the Qt model builds cells on demand. When keys are equal the index is left alone. That is fine because the same molecule pointer and identical keys mean the chain starts are still valid. One thing needs a look: the index holds a reference to the molecule, so I need to confirm it is reset or rebuilt before any `Row` call after the primary molecule goes away. Coordinates come out of the refill trigger entirely. The dialog's model should remember how many rows it shows. If a refresh keeps that number, it emits `dataChanged` and keeps the widths; otherwise it resets. The fixed header-based column widths set in the constructor can go.

Tests should cover several cases. A Coordinates-only change must not call `refilled_`, and Fill must return false when nothing shown differs. A change only to secondary structure must return true and keep the selection. A change of insertion code or residue set must clear it. `RowCount` and `Row(i)` must match `SequenceRows` for every row. Out-of-range rows must give an empty row.